If a mailbox file is named the same as a file that append or import writes aside while working, such as ".mailbox-append.tmp" or ".mailbox-import-0.tmp", running check or list on it may sweep it away as leftover work. Those commands should leave such a mailbox untouched.

Check and list do not change a mailbox, but before they run they probably clear out anything a cut-short append or import left aside. As I understand it, that cleanup goes by file name. So a mailbox that a user happened to name ".mailbox-append.tmp" or ".mailbox-import-0.tmp" looks like leftover work. The cleanup would then remove or truncate the very file the command was asked to read. The fix is for the cleanup to skip the file it is operating on, and perhaps to match only aside files that belong to some other index. I still need to look at how the sweep recognises its files before picking one of these.

The test should cover both work-file names and both read-only commands. Each time, it clears the directory, writes an empty mailbox under that name and runs the command with the name. It ignores the exit status, because an empty file may or may not pass check. Then it asserts that the file's contents are still the same empty content.